Several status codes are compared or assigned as bare numbers. The backup routine tests IFLAG against 1, FINISH returns 1 in IRET, and the sequencer checks that 1. Nothing ties these to their meaning, so misreading or changing one silently breaks navigation or backup. The codes should be named so that every producer and consumer agrees visibly.

Right now BACKIT decides whether to read the existing source file by testing IFLAG against a literal 1. That 1 means the disk file is missing. FINISH sets IRET to 1 when the user answers ABORT0 negatively, meaning "go back to the final page". runSequencer compares the result of hooks.finish() against the same literal. backTarget uses -1 where kNavBack already exists. Each literal only makes sense if you know the convention, and the finish code crosses a function boundary through SequencerHooks. I'll declare kFinishBackToFinalPage = 1 next to the FINISH declaration so both sides share it. I'll reuse the existing kDiskMissing in BACKIT rather than add another constant. I'm assuming kDiskMissing is 1, and I still need to confirm that.

None of this should change behaviour. The values stay identical. In backTarget, swapping -1 for kNavBack is only a pure rename if kNavBack is -1, so I need to check that too. I'll update the hook comment so it names the constant. A test should pin down that a negative ABORT0 answer sends the sequencer back to kFinalSlot. It should also check that BACKIT skips the read when the flag means the file is missing. Finally it should check that the back-navigation targets at slots 1, 12 and 17 are unchanged.